Bubble and dew points are reported looser than they should be. A bubble point can come back with sum y − 1 well away from zero, either at the secant's last evaluation or at a bare re-evaluation of the root estimate. A dew point can come back with gamma from a perturbed Jacobian point rather than from the solution itself. The wanted outcome is that every reported point is actually finished. The computed phase should sum to 1 within 1e-9, x_i·gamma_i·Psat_i = y_i·P should hold to 1e-9 relative, and the gamma returned should be gamma at the point. Callers and the checks rely on that.

For bubble points, once SecantSolve converges, `solveBubble` only looks at the residual when |LastResidual| exceeds kReportedSumTolerance. In that case it evaluates f once at RootEstimate and sets ReportedAtRoot. Otherwise the point stays at the last evaluation, which can be half the previous correction away from the root. Even the re-evaluated root is only as good as the secant's step-size stopping rule, which is 1e-6 in tau. For dew points, `reportGammaAtSolution` swaps in gamma at v only when the relation with the returned gamma is off by more than kDewRelationTolerance, and it ignores small fractions. Nothing tests whether F itself is small at v.

The root cause is that both stopping tests are on the step, not on the residual. Tightening kSolverTolerance would not fix that: a small step says little about |sum y − 1| on a steep curve. Patching gamma after the fact does not make 1 − sum x small either. So I want a finishing phase after each iteration's own stopping test. It keeps iterating until the residual criterion holds, counts its steps against the same limits (kMaxSecantPasses, kMaxNewtonIterations), and on success ends with the last evaluation at the reported point. That last property matters because the variables and gamma are left by the last call of f or F.

For the bubble case, `finishBubbleRoot` evaluates f at c and then takes secant passes until |fc| ≤ kBubbleSumTolerance. The probe step s starts as the larger of half LastCorrection and kFinishStep·|c|, so the finite difference never collapses to rounding. Each pass then resets s from the new correction. A value that is not finite, a zero slope, or a non-finite next point ends as an ArithmeticFault tagged SecantSolve. Running out of passes ends as NoConvergence with IterationLimit, and the fallback takes over. In that last case the root estimate is usually close, so I bracket the fallback from RootEstimate toward start instead of start to end, provided it is finite and positive.

For the dew case, `finishDewSolution` evaluates F at v and checks `dewFinished`. That requires every F finite and |F_n| = |1 − sum x| within kDewRelativeTolerance. It also requires each F_i = x_i − q_i within kDewRelativeTolerance of the larger of x_i and q_i. For near-absent components the scale has a floor of kSolverTolerance·q_i/y_i, or kSolverTolerance when y_i = 0, so trace components are judged against kSolverTolerance·P and not against their own tiny size. If the check fails, I take one Newton step with Jacobian increments of kSolverTolerance. I need to confirm that NewtonSolve accepts an iteration count and an increment in that form, and that an IterationResult assigns cleanly into SolveResult. An ArithmeticFault from the step replaces the result but keeps the Iterations and FinishPasses counts. Hitting kMaxNewtonIterations is NoConvergence with IterationLimit.

Elsewhere, SolveResult needs a FinishPasses counter. ReportedAtRoot and GammaAtSolution probably become unused, and the header needs kBubbleSumTolerance, kFinishStep and kDewRelativeTolerance. The test tally moves from counting loose points to counting finished ones, and it tracks worst sum and worst relation. Bubble tests that expected ReportedAtRoot or offsets of 1e-5 to 0.05 degC have to change.

The tests should pin down four things. First, tau is bit-identical to RootEstimate and LastResidual is bit-identical to the recomputed sum y − 1. Second, |sum| ≤ kBubbleSumTolerance, and the ideal quaternary root agrees with bisection to 1e-9. Third, across a scan of an ideal binary, every point is finished and some points need extra passes. Fourth, the dew cases, including the below-pole case, still land on the fallback's boiling point. No reported point may exceed the iteration limits.